When a piece of text is executed as a sub-program, for example inside a loop that runs the same text many times within one line, every run leaves its parse records behind. The tables fill up and can overflow even though those records are never needed again. Records from a successful run should be reclaimed afterward. Records from a failed run must stay, because a suspended call may still depend on them.

Today PfExecuSub saves exelock, sets it to 1, calls ExecParse on the text, and restores exelock. On errchk it returns at once. Otherwise it turns the slot r into the result for res: no_value when r is 0, a GenStore of a constant when r is negative, r itself when it is a named slot or already res, and otherwise a GenStore into res. Nothing gives back what ExecParse allocated, so repeated execution within one line keeps growing the tables. I plan to take a mark before parsing with ParseMark and release back to it with ParseRelease only when the run and the delivery both succeed. To keep the release logic readable I'll move the result-delivery branch into a small static helper. Its behaviour stays the same, apart from the fact that its outcome now decides whether to release.

I also have to confirm that nothing in the delivered result points into the released records. It is probably fine, since the value is copied into res or is a named slot, but the r == res and named-slot paths need a look. Releasing on error is wrong, because a suspended call may resume from those records. I must also check that ParseMark and ParseRelease exist, or write them, and that they stack correctly under nested PfExecuSub calls. A test should run an executed text in a loop many more times than the table size and expect no overflow. It should also confirm that an error inside the text still leaves a suspended call able to continue.